The rule for whether a sprite takes part in a draw (not stopped, and its current frame exists) is written out separately in the dungeon drawing file, in the cell-object draw and in the item illusion draw. These copies can drift apart. The rule should live in one shared place that all three use, so drawing decisions stay consistent.

This file has a file-local helper, shownFrame. It returns null when the OxMADObject is kStopped. Otherwise it returns the raw pointer of the current entry in the animation data list, so it is also null when that frame does not exist. CCellObject::draw spells out the same check inline with state and frame locals. CItem::draw repeats it again as a boolean before drawing the illusion picture. I am moving the helper onto CCellObject as a public static. Keeping it static means anything holding a sprite can call it, without needing a cell object. The two inline copies then call it, and the local copy in this file goes away. The calls in this file do not yet resolve to CCellObject::shownFrame.

I still need to check each caller in this file. Each needs the class qualifier, or the right header, so that nothing unresolved is left after the local definition goes. The behaviour stays the same in every caller. A stopped sprite, or a null current frame, skips the draw. A playing or paused sprite with a frame is drawn. The at() call still throws if the index is out of range.

Tests should pin down four cases: stopped returns null, paused returns the frame, playing returns the frame, and a null frame entry returns null. They should also check that an item's illusion picture is not queued when its sprite is stopped.